Under AddressSanitizer with leak checking on, every run ends with a leak report listing blocks the allocator has cached for reuse, even though the allocator still holds them. The leak checker needs to treat those cached blocks as reachable, so that its reports show only real leaks.

When the allocator frees a block it keeps it on a free list for reuse. The list links live inside the freed blocks, and those blocks stay poisoned, which is why the link-walking code is marked TRAVOK_NO_ADDRESS_CHECKS. By default LeakSanitizer does not scan poisoned memory for pointers. It therefore never follows the chain past its head, sees no reference to the cached blocks, and reports each one as leaked. I could unpoison the blocks while they sit cached, but then ASan would stop catching use-after-free on them. The better fix is to tell the leak checker to scan poisoned words by defining __lsan_default_options to return "use_poisoned=1". This definition belongs only in the ASan branch of the existing #if, next to the interface include, so builds without the sanitizer are unchanged.

The options function has extern "C" linkage, so it must be defined only once across the program. I still need to check that no other file defines it. If one does, the options have to be merged into a single definition. A test should free several blocks so they sit on the free list, exit while they are still cached, and confirm LeakSanitizer reports nothing. A second test should confirm that a genuine leak is still reported.